The number of curves in use is worked out in several separate places: two differently spelled counting helpers and some inline clamps of maxdaten. The editor, LaTeX/PicTeX/pgfplots export, data-file writing and axis scaling should all agree on one count. Without that, they can drift apart when a file declares more curves than there are records.

In this file, latexKurven and latexLegende loop up to kurvenAnzahl(z). That is an inline helper that clamps z.maxdaten to 0..kKurvenRecords. Elsewhere the editor code calls a separate kurvenanzahl, and achse and datendatei clamp maxdaten by hand. bildberechnung also keeps its own local count, which it computes with a ternary. These give the same idea several spellings, and any one of them could clamp differently. I am settling on a single kurvenInGebrauch(z), exposed next to the computation code, and renaming bildberechnung to berechneBeiBedarf. After that, kurvenAnzahl goes away and every caller uses the shared function. For this file the change is just the two call sites. Since the loops only ever index z.d below the count, the guard against reading past the record array has to stay in the shared function. Its definition still needs a look to confirm it keeps the 0..kKurvenRecords clamp.

Tests should check a few bounds. A file with zero curves should produce no legend or curve output. A maxdaten above kKurvenRecords should be capped in every exporter. A negative maxdaten should count as zero. The editor's ohneKurven path now also calls berechneBeiBedarf, and it should still run correctly when there are no curves.